The change journal's End call takes the outcome as free text. Callers must remember to pass the change's machine name ("verified", "refused", …), and nothing stops a typo or an invented word from landing in the journal, where tooling that reads outcomes back will not recognise it. The wanted behaviour is that End accepts only a real change outcome and the journal records that outcome's machine name itself. Callers, including the journal tests, should then pass outcomes as values and not as strings.

Today ChangeJournal::End takes `const std::string& outcome` and writes it straight into the EndRecord. Its comment says the journal "lies below the change and keeps it as text," so each caller converts. ChangeRun::JournalEnd calls MachineName on the outcome before passing it, and the tests pass literals such as "verified" and "refused". A string parameter lets any caller write any word. The test comparing `End->Outcome` with `change::MachineName(result.Outcome)` only holds because every caller happens to convert correctly.

I'll make End take `change::Outcome` and call `change::MachineName` inside it, and the header will include the outcome header. Another option is to keep the string and check it against the known names at runtime. That adds an error path to a function that must never stop a change, and it still leaves typos to be found at runtime. Letting the type system do the work is simpler. EndRecord::Outcome stays a string, because reading the journal back gives text and an older journal may hold names that no longer map to an outcome. Its comment should say that.

Other things to update: JournalEnd passes `plan.Result.Outcome` directly. The usage comment at the top of the header needs the same edit. The journal tests switch to `change::Outcome::Verified` and `change::Outcome::Refused`, and the ChangeRun rules test goes on checking that the name read back equals MachineName of the result's outcome. The unwritable-journal test should still see ENOTDIR from End with a typed outcome.